Every rerun over an existing site rewrites every file it produces (each page, _index.html and _db.html), even when the bytes come out identical. Modification and change times move on every run, so sync, backup and build tools treat the whole site as changed. A page the user has made read-only fails the run even though nothing in it would change. On a rerun, a file that already holds exactly the bytes it would get should be left alone: same contents, same times, never opened for writing. Every other file is written as it is today.

Right now `OutputFile::Create` opens each target with write access and O_CREAT, checks that it is a regular file, and empties it with ftruncate before any byte is written. The dump writer goes through the same call. Whatever the file held before, it is truncated and filled again, so both its modification and change times move. A file that cannot be opened for writing is reported as a failure whether or not its bytes would have changed. This is not an error in one spot. The write path never looks at what is already on disk.

So the output file needs a second way to open: `CreateUnlessSame`. It opens the existing file read-only, with the same rules as for writing (nothing through a link, regular files only, O_NONBLOCK so a FIFO cannot make it wait). It then compares each piece the page writer hands over against the file at the current offset, using pread into a scratch buffer. The file is opened for writing only when a difference appears, and at that point the bytes already confirmed to match have to be written as well. If nothing is there, or the file cannot be read, it falls back to the current create-and-write behaviour. I could have collected the whole page in memory and compared it once at close, but pages already arrive in pieces with spills, and _db.html can be large. Comparing piece by piece keeps memory bounded and stops at the first mismatch.

Edge cases need care. A new text that runs longer than the file, a file that turns out shorter at close, a read that returns nothing or fails: each counts as a difference. Two empty files count as the same. A name that two pages of one run share must be written every time. Otherwise the second page would be compared against a file the first page has just left untouched, and the "later write wins" rule would break. The dump page runs on its own thread and is started through this same path, so its comment and `Start` change with it. The run report should count the files it leaves unchanged. A read-only file whose bytes differ should fail exactly as a page that cannot be created does: it goes into `failedPaths` in report order, and the user gets one prompt.

Other code probably has to change too. The page loop and the regrouping in repeat mode need to call the new open and record the outcome, and `RunReport` needs an unchanged count next to `pagesOpened`. I still need to look at how `overwrittenNames` is gathered, so that a duplicated name skips the comparison.

The output-file tests should cover each outcome separately: the same bytes in one piece and in many pieces, a difference in a later piece or in the last byte, a file longer or shorter by one byte or by whole pieces, and no file at all. In each case the times and bytes either stay exactly as they were or end up as the new bytes.

For runs, I want a table-driven test. Each case builds a six-record site, changes it (edits a byte, shortens or lengthens a page, deletes one, changes a record, or locks files), and backdates every file to a fixed old time. It then watches the folder with inotify for IN_CLOSE_WRITE and IN_MODIFY. The set of written names must match the expected set exactly. Files that were kept must still have the old mtime, the same ctime and the same bytes. The unchanged count, the failed paths, the prompt, the statuses and the index links must all match. Locking uses the owner-read mode, plus the immutable attribute when running as root, because root ignores file modes. The test skips when no file can be made unwritable. A separate test shows that a shared name like dup.html is rewritten on every run.